The coach and the game review each build their own picture of a score card. The live game derives the coach's position from the game's card. The review replays a recorded game on a separate tally type with its own position logic. The upper sum, whether Korvex counts and the rolls left are therefore worked out in more than one place and can drift apart. Categories also travel through the coach as bare card-order integers, and each caller translates the title itself. I want one source for the coach's view of a card, typed categories throughout, and one consistent displayed title.

Right now `coachPosition(const Game&)` fills a `CoachPosition` by hand. It loops over `categories()` to mark used ones and adds `card.shown` for upper categories. It sets `korvexScored` when Korvex is used and shows a non-zero value. It maps `game.rolls()` of 1 to 2 rolls left, 2 to 1, and anything else to 0. The review code does not use this at all: it feeds a `CardTally` and asks it for a position. `Advice::category` is an int index with -1 as "none", and `choiceLoss` takes an int. `describe` looks up the title through `QCoreApplication::translate("Category", ...)` itself.

I could keep `CardTally` and make the game mirror it, or keep both paths and share a helper. But the `Card` now owns `upperSum()`, `total()`, `korvexCounts()` and a `commit`, so it can be the single model. I'll split position building into two overloads. One takes a `Card`, the `Faces` on the table, the rolls left and the holds, and the holds default to none so the review can pass just card, dice and rolls. The `Game` overload gathers the held flags and delegates. I'll write rolls left as `kRollsPerTurn - rolls`, with 0 rolls mapping to 0. That matches the old mapping for 1 and 2 rolls, assuming the constant is three, which I still need to confirm. Storing `dice` as `Faces` lets the game's faces and recorded faces go straight in.

Typing the category as `CategoryId` removes the -1 sentinel and the int casts at call sites. An int survives in the call into `table.commitValue`, which still indexes by int, and in `advise`'s score result, which still feeds `points` and is converted into `Advice::category`, so I convert at those places and nowhere else. Titles go through `displayTitle` so the coach's advice and the review's "Scored %1 for %2" render the same way. I need to check that `korvexCounts()` agrees with the old rule that Korvex counts when it is used and its shown value, extra points included, is non-zero. That rule drives the five-of-a-kind bonus.

Along with this, the review has to switch from `CardTally` to `Card` and `coachPosition`. It also dereferences the now-optional `played.category`. `Game::commit` should go through `Card::commit`, keeping the candidate's points when a forced roll follows the click. The tests need to compare `advice.category` against `CategoryId` values and index `used` by a size_t cast. A useful check is that a position built from a card matches the game-derived one, including the upper sum and the Korvex flag.